On Windows, and especially under Wine, the report command can produce a PDF that is missing its fonts. The offscreen platform reads fonts from one folder only, and under Wine the installed fonts are not in %WINDIR%\Fonts. Reports should find whatever fonts the system has installed, wherever they are, with no display needed.

Today, when main sees "report" among the arguments, it sets QT_QPA_PLATFORM to offscreen and then calls PrepareOffscreenFonts before it builds the QGuiApplication. On Linux that function does nothing, because the offscreen platform gets its fonts from fontconfig. On Windows it points QT_QPA_FONTDIR at WINDIR plus "\Fonts" unless the user has already set it. That folder is the only place the offscreen font database looks. Under Wine the system's fonts do not live there, so the report finds no fonts. Trying more folders would only guess. The native "windows" platform asks the system for its fonts, and it opens no window just to write a PDF.

So I am replacing the function with PrepareReportPlatform, and each platform's version now chooses its own platform. The Linux version sets offscreen, and the Windows version sets windows. On Windows the value is forced even when QT_QPA_PLATFORM already names something else, such as offscreen in a test run. main drops its own qputenv. A test should check that a Windows report renders text with installed fonts even when QT_QPA_PLATFORM=offscreen is set. A Linux report should still run with no display.